The line chart re-measures its legend entries on every paint, and its data-zoom slider's labels are not cached either, though the chart already keeps prepared texts between paints. It should reuse these measurements the way the bar chart does, and it needs a way to discard them when fonts or texts go stale. Repeated paints such as hover or animation should stay cheap.

In the line chart's legendItems, the call to TEVChart::legendLayout passes only the names, colours, visibility, position, plot, size, label font pixel size and font. Nothing is kept, so the legend text widths are probably measured again on every paint. At the end of paint, zoom.paint(&p, slider, true) draws the slider labels without the chart's m_texts cache. The bar chart already has the same change. There I pass a mutable m_legendWidths into legendLayout, and I will do the same here. I also hand &m_texts to the zoom's paint so the slider labels reuse prepared text.

Cached text can go stale when the font, DPR or series names change, so I am adding dropCaches(), which clears both m_texts and m_legendWidths. The header needs m_legendWidths declared mutable, because legendItems is const. A legendWidths() accessor would also help tests. A test should check that painting fills the caches, that dropCaches empties them, and that the legend layout is the same with the cache and without it.